The receiver shell has no commands for the PID and program tables. Today a user can show, set and update, but cannot add or delete PIDs for MPE processing, map or unmap PIDs to IP destinations, edit the PAT or the CAM processing list, set the CAM watchdog, or configure video forwarding. The help and "?" listings say nothing about any of them. These commands should join the shell's vocabulary. They should be typed the way receiver users already expect, including unique prefixes, and each should show its usage text and its note reference in the listings, so the shell can manage the receiver's stream tables.

Right now shellCommandRows_ is the single source of the shell vocabulary. Each row gives a path, a callback, a help string and a flag. Grouping words such as "show", "set" and "update" get rows with null callbacks. The help listing, the "?" listings and the notes under "help" all grow from these rows. The table has no "add", "delete", "map", "unmap" or "cam" words at all, so none of the table commands can be reached. The fix is to give them rows. Per the comment at the top, each row goes at its place in the full order, with its grouping word's row ahead of it if that word is missing.

The order matters. Unique prefix lengths follow from the siblings present. "add" and "delete" go after "show" and before "set", which keeps "show" at its tests' prefix length of 2. Under "show", appending "pids" and "map" after "lnb" gives "show map" a unique length of 1 and "show pids" a length of 2. The reason is that "pat" and "pids" share "p", while "map" has no sibling starting with "m". "cam" comes out at 1 at the top level. I expect the tests to check those lengths. The order of the "show" children also sets the "show ?" listing: pids, map, pat, cam and video now follow lnb. That means the end-to-end test that waits for the line ending the listing has to wait on the tail of the last new row instead of the lnb line.

The callbacks are a family of their own. Rather than swell ShellCallbacks.h, I declare them in a separate header and include it here. The comment then needs a small edit to say that a callback may live in a header of the ShellCallbacks family. The alternative, one ever-growing header, still works, but a separate header keeps the table commands together. The header and its definitions still need writing. So do the parsers behind each callback: they report bad PIDs, program numbers and scrambled indicators, print usage on "?" or too few arguments, and need a login before they act.

The help strings carry the "*See Note 1/2 below." markers and the K40ZB/K40D/K60F/K60D restriction on "map pid". The notes under "help" are meant to grow from the rows, so I should probably check that the note text for Note 1 and Note 2 exists wherever those notes are produced. Some rows wrap across lines only to stay within width, and they stay as single strings.

The tests should pin down the new prefix lengths, the full "show ?" listing in order, and prefix matching such as "del pid mpe ?". They should cover each command's argument errors and usage texts, and the not-logged-in result when the arguments are valid. A few edge cases are worth a line each: a non-numeric PID, a PAT value that overflows, "cam watchdog" with no argument or with "?", and the wrong scrambled indicator for "add video", with "s" and "clear" both accepted. Finally, the end-to-end paging test must still see the full listing arrive at the "?" and the line offered again.